The damage-per-weapon-ton and damage-per-mech-ton labels in the damage chart pane are set in two places under two different rules. When nothing is in reach they should plainly read "0", but regenerating the chart can overwrite that with computed figures if the chart state still reports a peak. I want one consistent rule, so that these labels never contradict a chart that has nothing to show.

Right now CalcChartData, in its branch that disables the chart controls, writes "0" into lblDamPerWeap and lblDamPerMech. GenerateChart then calls CalcChartData and, if state_.ChartPeakMax is above zero, writes DamagePerWeaponTonText and DamagePerMechTonText into the same labels. That second check never looks at reach. So if ChartPeakMax is still positive when LongestReach drops below 1, the "0" is overwritten. Whether CalcChartData clears ChartPeakMax on that path needs a look, but the ordering makes this possible either way. The rule is split between two functions that can disagree.

I am putting the rule in one private helper, showDamagePerTon, declared in the header. It checks LongestReach < 1 first and writes "0". Otherwise, when ChartPeakMax > 0, it writes the computed texts, and with no peak it leaves the labels alone. CalcChartData calls it in its disabled branch, because CalcChartData is probably called on its own from elsewhere. GenerateChart calls it before RedrawChart and notify. Calling it twice inside GenerateChart is harmless. A test should pin down three cases: zero reach with a positive ChartPeakMax gives "0" in both labels, reach with a peak gives the computed figures, and reach with no peak leaves the previous text unchanged.